The new winding drawing needs two things from the ring-winding geometry that it lacks today. First, a huge turn count is still laid out turn by turn, which makes a slow picture of nothing but wire. Such windings should be refused with a distinct verdict instead. Second, the drawing needs the thickest wire that still puts a given number of turns in one layer over a chosen spread, not only over a full 360°.

Today LayOutRingWinding checks its input, works out the gap angles from the spread, and then loops layer by layer until every turn is placed. There is no upper bound, so a tiny wire with thousands of turns makes thousands of turn entries. I'll add a TooManyToDraw verdict and return right after the gap angles are set, once input.turns exceeds kMostTurnsDrawn (5000). Because the gap is already filled in, the window can still say something sensible. The check comes after the validity checks, so Invalid still wins for zero turns. A geometry test with 5001 turns of 0.001 mm wire should give TooManyToDraw with no layers.

WidestWireInLayer inverts TurnsInLayer's chord rule, (Di − d)·sin(spread/2n) = d. Solving for d gives d = Di·s/(1+s). It subtracts 0.01 mm divided by the number of turns, the same margin MaxWireDiameter keeps, so over 360° the two should agree. One turn gets the whole hole. Zero turns, no hole or no spread return 0. The spread is capped at 360°. Tests should check a round trip: TurnsInLayer with the widest wire gives back n for several spreads and counts. They should also check that it agrees with MaxWireDiameter at 360°, and that zero turns gives 0.